The change recorded for a sale can come out wrong. It is read back from the on-screen change box, so if some other window has set the currency symbol (for example the product editor, the sales records or the finance screen), the box reads "TL 75,00" and that text, not the figure, ends up in the payment row. Received money and discount are also stored as whatever was typed. Payment rows should be built from the sale's own figures. Separately, the loss warning should use the sale lines' stored amounts and a whole-kuruş cost, not price times quantity.

Today the till builds the PaymentRow from widget text: indirim and paraustu come straight from their boxes, alinanPara is the typed text, and an empty alinanPara falls back to labelToplamTutar's text, or "0" when a customer name is set. The paraustu box is filled by shownAmount, which switches to formatCurrency whenever trtext::currencySymbol() is non-blank. That symbol is process-wide, so a window that shows its own amounts with "TL " leaves it set, and the stored change becomes a currency-formatted string. Reading stored data back out of display widgets is the actual fault.

I will add paymentRow(checkout, payable) next to recordPayment so both the till and the tests call it. It derives everything from Checkout: indirim is formatShort of the discount or "0"; paraUstu is shownAmount(changeDue(received, payable)) when money was received, otherwise "0"; alinanPara is formatShort of the received amount, or, when nothing was typed, the payable for a walk-in sale and "0" when a customer name is set. changeDue is received minus payable, or zero with nothing received, and the change box and the dialog use it too, so all three agree. I will also make shownAmount always formatN2. With the symbol switch gone, a stray global setting cannot reach any amount it shows. Because change is now computed, Checkout no longer needs a tracked change field, and the till stops listening to paraustu. Checkout does need customerName kept current; the customer box handler probably does that, but I still need to check.

For saleMargin, I will read UrunSatisTutari, the line amount the sale actually stores, instead of BirimSatisFiyati times quantity. Each line is rounded to kuruş. Cost is still price times quantity summed, but rounded to whole kuruş once at the end. Otherwise a line like 3,3333 × 3 gives 9,9999 and the largest allowed discount comes out a fraction short of 10.

Tests should open each of those windows before the sale and check that the stored row is still "0|75,00|100|Nakit". The shared sale test should record through paymentRow with a customer name set. Loss-warning rows should cover a fractional price and a fractional quantity, with the expected largest discount in whole kuruş.